Extracting a large stored (uncompressed) or raw entry from a one-part ZIP archive is slow. Its bytes can only be read in sequence through a single stream position, so one thread does all the work. We want several threads to copy such entries at once, so extraction of big stored files scales.

SplitInputStream offers only read and readFully. Both advance the stream's own position and step across parts, so any thread that reads moves the position for every other thread. To let workers pull independent pieces of an entry's stored bytes, I'm adding a const readAt that calls pread on mainFd_ at an absolute file offset (bias included) and never moves the stream. Re-seeking a shared stream under a lock would serialise the workers again. pread also avoids the shared file offset, so several threads can read at once. I restrict it to lastDisk_ == 0 because multi-part sets would need mapping across disks. A position beyond INT64_MAX cannot become an off_t, so it returns zipstatus::param.

The loop retries on EINTR and keeps reading until it has length bytes or pread returns 0. The result is therefore short only at the end of the file. Any other error returns zipstatus::read. Callers above this check the range: ZipEntryReader needs to record storedStart_ and storedLength_ and clamp requests to them, ZipHandle exposes the call, and the file layer gains writeAllAt. Tests should cover three things: concurrent readAt calls return the right bytes, a read at the end of the file is short, and a multi-part archive gets param.